The city list window does not follow the window scale the way the other tool windows do. At a window scale above one, the table, its headings and its name column should be drawn with every table pixel shown as a scale-by-scale square of screen pixels. The panes' sunken edges and the scroll bars should grow with the scale too. The window should keep its size in table pixels, and the scroll bars should still count table pixels. Without this, the list looks tiny and out of place next to the scaled game and other windows.

Today ListGrid paints its pane one screen pixel per table pixel from an origin set by the scroll bars, and CityListWindow lays out the header, names frame and grid against the client SurfaceView. The generic path that scales tool windows multiplies a window's size by the SurfaceView scale. That does not work for the list, whose client surface is resized to the window, and whose Qt panes and scroll bars know nothing about a scale.

I give ListGrid its own scale_ with scale() and setScale(). Painting expands each table pixel into a square, while the scroll bar ranges and origin() stay in table pixels. CityListWindow gets setScale() and a scale() that reads the grid's. It also gets a setLimits() helper that recomputes the minimum and maximum client sizes for the current scale, so the window keeps its size in table pixels. The client's fitListSurface then rounds up to whole game pixels. Scaling the frames and bars means a QProxyStyle that multiplies the scroll bar extent, slider minimum and frame width and draws the frame as if at scale one. CityListWindow owns that style through style_. It needs Q_OBJECT because scaleToolWindow finds it with findChild<CityListWindow*>, and that cast relies on the meta-object. At scale one the plain style should remain.

Edge cases: partial table pixels at a pane's right and bottom edges, a window sized to a non-multiple of the scale, and a scale change back to one. Tests should pin down that the scroll bar maximum is unchanged by scale, that origin() stays in table pixels, and that the client size limits are the scale-one limits multiplied by the scale.